When a timer, sound, image or button handler creates a new entry of its own kind, the scene walk currently running also visits it. If every handler makes another, the walk never ends and the frame hangs. The fix: a walk should visit only the entries listed when it began, in that order. An entry removed during the walk is skipped, even if it is added again. New entries wait for the next walk.

Today the walks index the member arrays afresh at every step, so each step sees entries appended during the walk. A handler that adds a replacement and removes itself therefore feeds the same walk for ever. GetImageAt and GetImgAt skip OrderImages while a walk is active, because re-sorting would disturb the walk's indexes. The header comment says the opposite of what I want: "one added comes at the end" and OrderImages "not while the images are walked". I'd rather fix the semantics in the walk itself than add guards in each walker. A walk should fix the set of entries listed when it begins, in that order. It should skip any entry removed since, even one re-added, so a freed entry is never touched. Once walks no longer depend on live slot indexes, OrderImages can run at any time and the Walking() checks go away.

The header comment needs rewriting to match. The frame loop's event polling has the same issue: an event a handler pushes should wait for the next frame. A test should replace a timer, a sound, an image and a button from their own handlers and check that each walk serves exactly one, with a cap so that a runaway loop fails the test rather than hanging it.